Real tapes often distort the first pulse after a pause: it comes out shorter or longer than the lead pulses that follow. Today the turbo reader then fails to find the lead. A pilot whose first pulse is off by more than a quarter is rejected. A short first pulse that falls between a two-kind lead's short and long pulses can make the window look like a single band. Either way the file is missed. Leads should be recognised whether that first pulse is lost, garbled, cut short or drawn out, for every turbo format.

In `engage`, each lead row gets a `lead_try`. For one-kind pilots, `steady` builds `pilot_mean` over the first `PILOT_MEAN` pulses. It rejects any pulse more than 0.25 of the mean away from it, then fixes `band_lo`/`band_hi` from that mean. When the pause's first pulse is distorted, the second, genuine pulse already looks wrong next to a one-pulse mean, and the try dies. Separately, `banded_` sorts the window and accepts it if neither the overall spread nor any gap between neighbouring lengths is too wide (beyond `ONE_KIND` and `LIKE`). A cut-short pulse sitting between a lead's short and long lengths splits the big gap into two small ones, so a two-kind lead passes as banded.

For `steady` I won't loosen the 0.25 tolerance for everyone, because that would weaken the pilot test everywhere. Instead each try records whether its window starts right after a pause. `since_break_ == WINDOW` probably means exactly that, though I should confirm how `since_break_` counts. When the mismatch shows up at the second pulse (`pilot_pulses` is 1) and the try follows a pause, I drop the first pulse and restart the mean from the current one. Any later mismatch with more than one pulse measured still rejects, and so does one at the second pulse when the window doesn't follow a pause. For `banded_`, I compare each sorted length with the one two places below it rather than the one just below. No single stray value can then bridge a gap, while a true band still passes.

`lead_try` needs the new `after_pause` field. The lead test gains rows that add -8 and +8 to the first pulse after each pause. It must still find every file in each format. The existing rows for lost, noisy and garbled starts must keep passing.